The test that checks a page-setup orientation carries over to printing currently renders a whole report to catch the orientation. It should instead check that the printer already holds landscape orientation when the print dialog opens, and nothing should actually be printed.

Right now the test first sets PageSetupProvider to switch the printer to landscape and triggers "Printer1". It then stubs PrintDialogProvider to always accept and replaces ReportSurfaceFactory so it can read the orientation from the QPrinter. That means a RecordingSurface and a PrintRecord get built, and "Print1" runs the full rendering path. What I care about is only the printer's state when the user is asked, so the rendering is incidental. It ties the test to the report surface machinery for no good reason.

I will move the orientation capture into PrintDialogProvider itself. It will read p.pageLayout().orientation() into printedOn and return false, so the print is cancelled and no surface is needed. The check then says something slightly different: the QPrinter passed to the dialog already carries the page-setup orientation. It no longer says anything about the printer the surface receives. I think that holds as long as print uses the same configured printer for both, but that still needs a look. The QCOMPARE against QPageLayout::Landscape stays as it is. printedOn still starts at Portrait, so if the dialog is never reached the test fails instead of passing by accident.